Several dialogs build a labelled input line with the same hand-written steps. Each one creates the InputLine with its validator, sets its initial text, adds a Label linked to it, and then inserts the line so it lies on top of the label. Some files wrap this in their own local AddField or Field helper. The copies should be replaced by one shared behaviour, so that every dialog builds labelled inputs the same way and they do not drift apart.

Here, NoOfImages builds the "Number of Images" field inline. It makes an InputLine at (21,2,24,3) with kCountLength and a RangeValidator from kMinBlinkFrames to kMaxBlinkFrames, and sets its data to "2". It then adds the label "~N~umber of Images:" at (2,2,23,3) pointing at that line, and inserts the line last. The ephemeris, orbital-element and other dialogs each repeat the same sequence. I'm moving it into one textui helper, AddLabelledInput, in a labelled_input header that returns the InputLine pointer. Each call site then drops its label.h include and includes the new header instead.

The helper has to keep the order: the label is added first and the line inserted afterwards, so that the line stays on top. The element form's Field skipped the label when the label text was empty, and it calls the helper with empty bounds and an empty label for the short-name field. So the helper needs to keep that empty-label case, and I should check that it does. Here, count->Select() still uses the returned pointer. A test should confirm that the line starts with "2", uses the range validator, and that the label focuses the line.